There is no way to exercise the mount and SV203 board code without real hardware on a serial line. A user or developer should be able to start the program against a simulated mount and SV203 board that appear as ordinary serial ports. The program should report any trouble setting the simulation up and keep running.

Today main parses the options, initialises the toolbox with a host and a MonotonicClock, then builds MainObject and runs it. The paths given with --serial are not registered at this point, and nothing simulated exists. With --mount-sim, I create a SimulatedObservatory after InitToolbox, because it steps on the clock. I print each of its Problems() to stderr without aborting and register its ports with SerialPorts(). I also register the --serial paths here with AddGivenPort. Whether they are registered anywhere else still needs a look, so they are not added twice. The devices need to advance while the program blocks in event waits or mouse polls. A second thread is the obvious alternative, but it would race the single-threaded toolbox. So I hook Step() into the new background task list, which runs in that one thread.

The observatory is held in a unique_ptr outside the try block. If MainObject throws, it is still released. I reset it only after ShutdownToolbox, which probably drops the background tasks and ports that point at it. A test should check that --mount-sim adds ports to the list and that Step runs during event waits. It should also check that setup problems are printed without ending the program, and that runs without the flag behave as before.